With --pace, the simulator's --stats file reports the tool's idle gaps, but it counts every wait on the line, including the fixed waits of the boot handshake. Those waits belong to the phone's protocol, not to the tool, so they blur any measure of how quickly the tool answers. The figures should count only the gaps inside the service session. It should also be possible to get each gap's start and end as times on the system's monotonic clock, so they can be lined up against the tool's own timestamps. The paced test should pin this down.

Today PtyPhone reads its time from a QElapsedTimer that starts in start(). In readMaster it turns the distance from replyEnd_ to the next request's start on the wire into microseconds and passes that to stats_.idleGap. replyEnd_ is set in pumpOut for every reply chunk, handshake or not, so the boot handshake's fixed waits are counted as the tool's idle time. Because the clock is private to the process, a gap cannot be matched against anything the tool logs.

My plan is to have now() return steady_clock nanoseconds since its epoch, which are the system's monotonic clock. In handle I check whether the phone is in SimState::Service before it receives the request, and store that flag on each outgoing chunk. Only the replies of the session should then arm replyEnd_ in pumpOut. idleGap takes the reply end and the request's start as raw times, so LineStats can count the gaps, keep each pair for a new --gaps file, and probably report a session length. SimOptions needs a gaps field, parseSimOptions has to accept --gaps, and the usage text should describe both files and say --gaps is written at shutdown. I prefer the flag taken at request time over filtering by frame type, because the handshake and session replies are told apart by the phone's state and nothing else.

In the paced test, the three gaps follow the session replies to the ping, the speed answer and the first space reply, so I expect "idle gaps" to be 3 and "session ms" to be positive. The gaps file should have three lines. Each line holds two integers, with start no later than end, and each start comes after the previous gap's end. The old loose check on "idle ms p99" gives way to these.